The VNC viewer cannot ask the server to resize its remote screen to fit the window. Users want an option that does this. When the server accepts or refuses the request, its answer has to reach the session, so that refusals can be reported to the user instead of being lost.

The engine is gaining requestDesktopSize() and a new delegate callback, connectionDidAnswerDesktopSizeRequest, which carries the server's status code. The framebuffer view bridge already passes resize and cursor events on to its embedder delegate when one exists. Without a matching forward for the new callback, the embedder never sees the answer. The base delegate gives the callback an empty default, so nothing fails to compile. The answer would just disappear quietly. I am adding the override to the bridge's header and writing it in the same style as connectionDidResizeFramebuffer: look up embedderDelegate() and call it only when it is present.

The status can be a code the engine does not recognise, so I pass the raw uint16_t through unchanged and leave interpretation to the receiver. SessionDelegateBridge posts the answer to the main thread for SessionModel::engineAnswersDesktopSize. The test delegate records the answers in desktopSizeAnswers. A test should check that an answer reaches the embedder when one is set, and that the call does nothing when none is set.